When a building is being placed from the build menu, a right click cancels the placement. That is fine, but when the right button comes back up, the release is treated as a right click of its own. Over the town this opens the ships' transfer and closes the menu. Cancelling placement with a right click should do nothing more than cancel it.

Today, of mouse events, `CGameMenu::EventFilter` looks only at right-button mouse-down events. If the construction window's front page is an `IGameMenuPage` and `CancelPlacing()` returns true, the press is consumed. Otherwise `CloseTopmost()` runs. The matching mouse-up is never filtered, so it passes on to whatever is under the cursor. Over the town that is the ships' transfer, which opens and closes the menu. The cause is that the press and its release are handled separately and only the press is taken. I'll remember that the press cancelled a placement and then consume exactly the next right-button release. I'll do this with a member flag, `m_bRightUpTaken`, declared in the header and set only on the `CancelPlacing` path. The `CloseTopmost` path already closes the window, and I want to leave its release alone.

The mouse-up branch returns false unless the flag is set and the event carries `MOUSE_RIGHT`. A left release in between therefore doesn't clear it. When the right release arrives, it clears the flag and returns true. `Shutdown()` must reset the flag as well, so a stale flag can't eat the first right release after a restart. This assumes `Buttons()` on a mouse-up reports the released button; that is worth checking. A test should start placement, right-press to cancel, then right-release over the town and confirm the transfer doesn't open and the menu stays. A second right click afterwards should behave normally.